Drawing a stroke or a shape cannot be undone today: the undo help lists only layer, mask, hidden-paint and blur/sharpen changes. A user who draws a shape by mistake cannot take it back. Each stroke and each shape should be one undo step, with redo, and the help text should say so.

The undo group's help text lists what is recorded: layers added, deleted, duplicated, moved, merged and cleared, mask and hidden-paint changes, and blur and sharpen. Fill, import and paste are named as not recorded. Strokes and shapes are not mentioned. In the shape code, AddShape takes a const PixelLayer and draws straight into the layer, so nothing goes on the undo list. A shape lives in two places: its pixels and its entry in the canvas's shape list. Undo has to restore both. So before drawing I record two things together as one combo: a pixel snapshot of the layer (PntUndoStroke) and a copy of the layer stack's structure (PntUndoLayerStack). This matches how the engine records its own layer commands.

Because the canvas then carries on as the copy, the PixelLayer is stale. AddShape has to take it by value, and the layer must be looked up again. SID_UNDO_DISABLE=1 should skip recording, and so should a missing stack. The recording for strokes probably still needs a look in the other files, since the help text will now name strokes too. The help text itself changes only to add strokes and shapes. A test should draw two shapes, then check pixels and the shape count through undo, redo and "undo 2".